When an image is blitted from a source surface that is marked as not lockable, the blend path should draw nothing and leave the source untouched. It should not try to build alpha caches from pixels it cannot read. Both normal and additive draw modes need this guarantee, and it should be covered by a test.

The blit path for a surface-backed source builds caches from the source's pixels before blending, including the native alpha data, probably by locking the surface. A source with mNoLock set may not be locked, so its pixels live only on the surface and cannot be read. The blend therefore has nothing to work with, and the right outcome is to draw nothing. Failing the lock partway through, or inventing cache contents, would be wrong. I need to check where the blend asks for its caches and make it bail out before any lock attempt when mNoLock is set.

A test should run both DRAWMODE_NORMAL and DRAWMODE_ADDITIVE, with a tinted, half-alpha colour so the blend path is taken. It should assert two things: the source's mNativeAlphaData stays null, so no cache was built, and the destination pixels still equal their original value.